When the data archive would go past 2147483647 bytes, the error names the offending file only by a free-form origin string, not by the project file and line that declared it. The message should point at that project file and line like other input errors, so users can find the entry and fix it.

In WriteDataArchive I compute the end offset of each entry from the writer offset, kArchiveEntryHeaderSize and the stored size. If that passes kMaxArchiveBytes, I throw InputError with file.origin glued onto the message. The origin is an opaque string carried on SourceFile. The test helper fills it with "test", so nothing ties it to where the entry lives in the project. I am changing SourceFile to carry the declaring line number (nLine) in place of origin. Then the error can be built with Located from project.path and file.nLine, which probably gives the same path:line prefix as other input errors. That is better than growing origin into a formatted string by hand, which would copy the prefix logic into every producer.

The message text stays as it is, including "(reached at " + file.path + ")". Everything that builds a SourceFile needs updating: the parser that fills it, and the test helper Source, which will pass 1 in place of "test". Any other reads of origin also still need a look. A test should push the archive over the limit and check that the thrown message starts with the project path and the entry's line.